The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, and some nested ternaries are hard to read. Two examples are the benchmark that picks an export target file and the one that sets a segment's brainwave method. The code should match the project's formatter style so that the formatter gives no diffs on untouched code and reviews stay readable.

In this benchmark file two expressions are laid out differently from the formatter's output. The first is the brainwave method ternary in TypicalSession, where the choice of binaural or isochronic depends on whether the segment kind is a tone. The second is the nested ternary in BM_ExportSession that picks the mp3, ogg or wav filename by format. Both currently sit on long single lines or use a hand-aligned continuation. Other files are being reformatted at the same time with the same rules, including long-line wraps, reordered includes and brace-list packing. So the cause is probably that the formatter configuration is being applied across the tree, not something this file does alone.

I let the formatter decide the breaks rather than wrapping by hand, so a later run does not fight the layout. With nested ternaries it aligns the conditions, which keeps the format-to-filename mapping easy to scan. This is whitespace only. The conditions, the branch order and the string literals must stay exactly as they are. No behaviour changes, so no new test is needed. A build plus a clean formatter check is the thing to confirm.